Several model and window files each carry their own small copy of the same Windows file-attribute checks: whether a path is a folder, whether it is read-only, and reading a file's size and last-write time. The copies differ slightly in form and can drift apart. The shell utility file also keeps a private folder test, plus a left-button helper that probably no longer belongs there. The maintainer wants these checks to come from one shared path toolkit, with no change in behaviour for drag-and-drop links, shortcut reading or icon caching.

In the shell utility file, the anonymous-namespace `IsFolder` calls `GetFileAttributesW` and returns true only when the attributes are valid and the directory bit is set. `DroppedItem::LinkFileName` uses it twice, once for a dropped file and once for a path resolved from an ID list, and passes `!IsFolder(...)` to `LinkFileNameForItem`. The toolkit's path header already offers `Orvel::Common::DirectoryExists`, and the neighbouring files are moving to it, so I include `toolkit/Paths.h`, delete `IsFolder` and call `DirectoryExists` at both sites. I need to confirm that `DirectoryExists` treats a missing path as "not a folder", the way `IsFolder` does. Otherwise a vanished drop target would start getting folder-style link names.

`IsLeftButtonDown` sits outside the anonymous namespace, so it is probably declared in `ShellUtil.h`. I am taking it out of this file. Before that, I still need to check its declaration and any callers, and either drop them or point them at wherever the helper now lives. If I only delete the definition, the link step fails for any remaining caller.

Doing this in one shared place is simpler than leaving each file its own helper, because the shortcut reader, icon loader, temporary drop link and atomic replace each hand-roll bit tests or FILETIME packing. One shared attribute read gives one place to handle empty paths and 64-bit sizes. A test should pin down that `LinkFileName` still names a folder without an extension-specific base and a file with one, and that a path whose attributes cannot be read is handled as a file. The removal of the left-button helper should leave the project building cleanly.